The calibration overlay draws its depth lines in red, the row ends and the joins between rows in violet, the header and footer limits in green, and the left and right edges in blue. Those are the same colours, or nearly, that the grades use by default (red, green, blue, purple), so on a worked log a user cannot tell a calibration line from a grade's trace at a glance. The calibration should be drawn in colours of its own that no default grade uses and that are also distinct from the proposals' orange, so each kind of mark can be read unambiguously.

Today the overlay code picks its pens from four fixed colours. drawDepthRow sets a red pen of width 3 for the row line and uses red as the fore colour for the depth label, which is printed on an opaque background. It then switches to violet for the lines joining the minimum and maximum dip ends to the row before and for the end circles. drawLimits uses green for the header and footer rows and blue for the two edges. drawOverlay draws the depth ticks with a red pen of width 1. The default grade colours are red, green, blue and purple, so three of the four overlay colours are exactly a grade's, and violet sits close to purple.

The fix I want is to give the calibration four colours of its own: a brown for the depth rows and their ticks and labels, a lighter tan for the row ends and joins, an olive for the limits, and a steel blue for the edges. I am choosing fixed colours rather than deriving them from whatever grade colours are set at the time, because the overlay is drawn without reference to the grade settings and a fixed set keeps the drawing code simple. The new colours are chosen to stay apart from the defaults and from the proposals' orange. Other possibilities, such as keeping the colours and changing line styles, would still leave colour as the misleading cue. The black fore colour reset at the end of drawDepthRow stays.

Every place that uses the old colours has to switch together: the depth line, its label, the ticks, both end circles, both join lines, the limits pen and the edges pen. If one is missed, a mark would keep a grade's colour and the point is lost. I also want to drop the old constants entirely so nothing can quietly keep using them.

Tests elsewhere read pixels and compare to the old values. The mouse window test that checks an edge drawn back at the press point compares against blue; the recovery test expects a red depth line at a point on the restored picture. Both need the new values. The overlay test in this file checks the depth line, tick, label, end circle, join, limit and edge pixels, so it needs its expectations moved to the new colours.

The tests should pin down that each kind of mark is drawn in its own new colour at the same positions as before, and, as an explicit guard, that none of the four calibration colours equals any of the default grade colours. The found-calibration plot test already checks that the hand calibration's colours don't leak into it; it should now look for the four new calibration colours plus the grades' red, green and blue and the purple, instead of the old set, so that both plots stay visually separate.